When the aligner synthesizes speech for a line of the text, it probably speaks the whole line in one go, so the work grows with the length of the line and a very long line can stall or swamp the aligner. Long lines should be spoken in bounded pieces, split at natural places (sentence or clause ends, else word gaps), keeping every word in order, including in CJK text.

I want a free function that takes a line and a character bound and returns the pieces to synthesize one at a time. I first collapse whitespace with simplified(). While the rest is too long, I look from the bound back to just past half of it for a cut where a sentence or clause ends. A small helper, EndsSentence, skips closing quotes and brackets, then checks for a mark among . ! ? ; : the ellipsis and the full-width CJK marks. The cut must be followed by a space, or come after a character at or above U+3000, because CJK text has no space after its marks. Limiting the search to the second half keeps tiny pieces from forming. Without a clause end I fall back to the last space at or before the bound. Failing that, I cut at the bound itself, but one earlier if that would split a surrogate pair. This is why the bound must be at least 2. Each piece and the remainder are trimmed.

The declaration goes in the speech-synth header, which needs QStringList, and the aligner's synthesis probably has to loop over the pieces. Tests should check that no piece exceeds the bound. They should check the preference for a clause end over a later space, and that closing quotes stay with their sentence. They should cover breaks in CJK text with no spaces, an unbroken run with a surrogate at the bound, and that rejoining the pieces gives back the simplified text's words in order.